Profile notes can now be edited in their own window and can hold several lines. Line breaks must survive a save and a reread. Files need to carry CRLF line breaks the way the suite's other programs write them. The text kept in memory should use plain newlines, so the notes editor shows and returns it cleanly.

Today `quoted` only doubles embedded quotes, replacing `"` with `''` and setting `quotesReplaced`. It writes whatever line breaks the text holds. A notes field edited in a plain text editor comes back with bare `\n`, so the file would carry lone LFs instead of the CRLF the other programs expect. On reading, `parseProfile` stores each text field from `readField` exactly as found. That leaves `\r\n` in memory and shows stray carriage returns in the editor. The fix has two sides. When writing, I first fold any `\r\n` to `\n`, then expand every `\n` to `\r\n`, so mixed input never becomes `\r\r\n`. When reading, each text field goes through a small helper that folds `\r\n` back to `\n`.

Lone `\r` is left alone both ways. Numeric fields are untouched. A test should pin three things. Notes with `\n` are written with `\r\n`. Notes already holding `\r\n` are not doubled. A read-back field yields plain `\n`, so the text round-trips unchanged.